The URL handlers that keep the windows from starting a browser are set up in main() but are never released. They stay registered with QDesktopServices after the NoBrowser object is gone. The handlers should be registered for exactly as long as that object lives, and removed when it goes away.

Today main() creates a NoBrowser on the stack. Right after that it calls QDesktopServices::setUrlHandler for "http" and "https", pointing both at the object's open slot. Nothing ever calls unsetUrlHandler, so the registration outlives noBrowser, and a URL opened late could reach a destroyed receiver. The setup is also split. The class only declares the do-nothing slot, while the caller has to remember the wiring.

I'll move both registrations into a public NoBrowser constructor and both unsetUrlHandler calls into the destructor. That way the handler's lifetime is the object's lifetime, and main() only declares the object. The object is created after QApplication, so it is destroyed before the application, and the handlers are probably unset while the application still exists. Adding a public constructor means putting "public:" ahead of the existing "public slots:" section. One test can open an http or https URL while the object is alive and confirm that no browser starts. Another can check that no handler stays after it is gone.